Tests cannot act as a second planner working on the same database file at the same time as the program. Without that, behaviour under concurrent access, such as another planner's edits, locks or conflicting writes, cannot be exercised. The test support needs an easy way to open and use such a second connection.

The test support header has a test_environment that gives each test a temporary database and swaps in replacement message box, file pick and progress services. It offers nothing for simulating another user on the same file, so a test that wants to check how the program reacts to a concurrent writer has nowhere to start. I am adding a small RAII helper, second_connection. Given a test_environment, it opens its own named connection to the same database file, configured the way the program opens its database so pragmas and settings match, and removes that connection in its destructor. Copying is deleted so the named connection is never closed twice.

Tests can pass connection() to the existing db functions. For quick writes, execute runs one statement with named binds inside its own transaction and returns the rows affected. The default name "second planner" must differ from the program's connection name. The implementation file still needs the constructor, the destructor and execute written. A test should check that a write made through execute is seen from the main connection, and that the name is freed again once the helper goes out of scope.